The colour page's header card looks wrong and behaves badly. Its metric tiles and preview card hold their content further in from the edge than the intended 10 points. The preview card is pinned to one fixed width when it sits beside the copy, and stacked under it that fixed width still holds. A long display name or mode label wraps onto as many lines as it needs and makes the card tall. The monitor pictogram is a child widget that screen readers meet. The card should stay between its minimum and maximum widths, and names should keep to two lines. The pictogram should be pure decoration.

Today `makePreviewCard` builds a `DetailSurfaceFrame` with padding 10 and then gives its column contents margins of 10 as well. The metric tiles in `makeCopy` do the same. If the frame applies its padding itself, which the constructor argument suggests, the content ends up probably 20 points in rather than 10. The cleaner fix is to let the frame own the inset, pass `ReferenceLayout::kSurfacePadding`, and zero the inner layouts' margins. Then a tile's title starts 10 points inside, and the card's name 10 points down.

Width is handled in `arrange()`. When the layout has `previewCardIdealWidth`, the card gets `setFixedWidth`. Otherwise it is unbounded. That pins the card to its ideal even when it is stacked under the copy and could use more room. I want the layout's minimum and maximum to bound the card, with the ideal expressed as a size hint. A bare `DetailSurfaceFrame` cannot report a custom hint, so the card becomes its own subclass, `PreviewCard`, which overrides `sizeHint` with the ideal width when one is set. With a maximum present I use `QSizePolicy::Maximum`, so beside the copy the card never grows past its hint. Stacked, it can still stretch up to its maximum. At veryLarge there are no bounds: the policy is Preferred, minimum 0 and maximum `QWIDGETSIZE_MAX`, so the card takes whatever it is offered.

The pictogram is a `DisplayPictogram` widget of 43 by 32 with an empty accessible name. Even nameless, it is still an object in the accessibility tree. Since the same subclass now exists for sizing, the card can paint the pictogram itself. I would rather not hard-code a position, so I reserve a fixed `QSpacerItem` of 43 by 32 in the identity row and hand it to the card. In `paintEvent` the card paints its surface first. It then reads the spacer's geometry, centres the screen vertically within that room, and draws the stand relative to the screen rect rather than to the widget rect. The room can be taller than 32 when the names take two lines, so the vertical centring matters. One subtlety is that a box layout adds no spacing next to a spacer item. I add the row's spacing explicitly, so the name still sits 9 points after the pictogram. The paint has to bail out if no room is set.

For the names, unlimited wrapping makes a very long alias push the card tall. Both `previewName_` and `previewDetail_` get `setLineLimit` with `ReferenceLayout::kPreviewTextLines` and `kPreviewTextMinimumScale`. Text takes two lines, then shrinks a little, and only then elides. The card also gets an object name, `previewCard`, so a test can find it.

Other parts of the project likely need the new `ReferenceLayout` values: the padding constant, the line limit and scale, and the optional minimum and maximum widths. I still need to check that `setLineLimit` exists on the text type that `makeText` returns.

A test should set a very long Korean alias and show the colour section. At the default window the card should be 224 wide, its widest bound. The only children inside it should be wrapping labels, surface frames or plain labels, with no pictogram widget. The name should start at 10 + 43 + 9 across and 10 down. Its fitted font should be no smaller than the minimum scale, and its height should be under three lines. A metric tile's title should sit at (10, 10). At 1800 wide the card should come back to its ideal of 204. At veryLarge in a 640-wide window it should fill its parent's width.